The swirl effect's controls should act only while the swirl (effect 3) is running. Today they are not limited to it: pressing F2 or choosing the random-fire menu command while another effect is active, such as the particle fire (effect 9), can still change the swirl's random-drawing state. That silently alters a hidden effect. At other effects these inputs should do nothing, and they must never close the application.

The shell's WndProc probably routes F2 and the IDM_RNDFIRE_RANDOM command to the swirl's handler without checking EffectNo exactly, so DrawRandom flips at effects where the swirl is not on screen. The particle fire at effect 9 is the case most likely to share code or headers with the swirl, so it is the one most at risk of being caught by a loose check. The object effect already limits its controls to EffectNo 12, and ObjectEffectControlsAtEffectTwelve tests that. So I want the same pattern here: an exact match on effect 3, not a range or a test of "some fire effect", which would pull 9 back in.

When the swirl ignores an input, the message still has to end somewhere harmless. I need to check what the fallthrough does with an unhandled WM_COMMAND, so the test also checks that ApplicationFin stays 0. The test should pin down four things. F2 at effect 0 leaves DrawRandom at 0. At effect 3, F2 sets it to 1 and the menu command toggles it back to 0. At effect 9, both inputs leave it at 0. At the end the test resets EffectNo to 0, so later tests start clean. It needs RandomFire.h for the command ID.